Previewing and printing each hand the work label the document's state piece by piece, with the same zoom, store and reload steps copied on each path. Building a new work label is likewise repeated between starting a new sheet and opening a file. These copies drift apart. One example: the dbf flags for the lists are set only on the preview merge path. Preview and print should prepare the document the same way, and so should new and opened sheets.

Today HandListsTo sets only the grids and lists on the work label. PreviewBtnClick then sets the page controls, EditingMaster, MergeMode, CurrentPage and CurrentLabel by hand. Only in merge mode does it also set DataListIsDbf and BarcodeListIsDbf, store the work space objects when a master is being edited, force the zoom to 100 and restore it afterwards. The page path stores the work space objects and reloads the panels around Preview. RunPrintDialog probably repeats much of this, so the state the composer sees depends on which path you came by. I am widening HandListsTo into HandDocumentTo(workLabel, merge) so that everything, the dbf flags included, is set in one call. The zoom and store/reload pairing goes into a small scoped object. Then the zoom comes back and the panels reload however the compose call leaves its scope. For a merge job the store and reload happen only while a master is being edited. For a page job they always happen. The record positions are restored only after the layout is undone. I am also pulling ApplyPrintRange out of the print dialog handling, and I need a forward declaration of TPrintFrm for it.

Building the label is copied too, in NewLabelSheet and ReadDocumentFile. makeWorkLabel takes the label size and does the delete, create, parent, folders, size and color in one place. Rubber band start-up gets a beginRubberBand helper as well. A test should check that preview and print in merge mode get the same dbf flags, that the zoom comes back after a merge preview, and that a master being edited is restored afterwards.